The registry store opens its database, log, shared memory file and change counter without checking what kind of file each one is. A symbolic link in any of those places gets followed, so writes meant for the store land in a file somewhere else. A FIFO or other special file can hang the open or confuse it. Anything in those places that is not a regular file should be refused, with a clear message that names the file and says to move it away.

Today StoreFileFault only rejects a directory. It then reads the header through an ifstream, and that follows links and blocks on a FIFO. The log, shared memory and registry.version files are never checked at all. ChangeCounter::Open opens and maps the counter with plain O_CREAT, so a link there would take every commit's write along with it. I want one place in this header that words a file-kind fault from a mode: regular files pass, and links, folders and other special files each get their own words. A second helper looks at a path with lstat, so a missing file counts as no fault.

StoreFileFault will switch to open with O_NOFOLLOW and O_NONBLOCK and check the kind with fstat on the same descriptor. Doing it on the descriptor, not with a separate stat first, means the check and the read hit the same file. When open fails with ELOOP, that counts as a link. Reads have to loop and retry on EINTR. I will need <sys/types.h> here for mode_t. Callers change too. OpenExisting checks the -wal, -shm and counter files. ChangeCounter::Open now returns a fault string. Tests should cover a link, a FIFO and a folder in each of these places, and check that a FIFO gets a fault message back instead of blocking.